The autostart entry we write today runs the bare command `vantorel`. At login the session may not have a PATH that finds it, and if the program is installed or moved elsewhere, the entry never follows it. The login item should start this very program by its absolute path and be able to carry an icon. Entries written earlier, or ones that point to an old location, should be brought up to date instead of left broken.

Right now LoginItem stores a free-form `m_command` and `mainApp()` passes `vantorel`, so the Exec line depends on the login session's PATH. I want to keep a `m_program` instead, meaning an absolute path. `mainApp()` will probably take it from `QCoreApplication::applicationFilePath()`, since that is the value the test expects. Once the path is real it can hold spaces or other characters, so I can't just paste it after `Exec=`. A static `execValue()` will quote the path and apply the Desktop Entry escapes. Keeping it public and static lets the test build the expected line the same way `desktopEntry()` does, instead of hardcoding a string. I'll also add an optional `iconName` for a theme icon.

Entries from older versions still contain `Exec=vantorel` or a stale path. Users who registered before this change would keep them. So `updateIfRegistered()` rewrites an existing entry only when it no longer starts this program and reports whether it did. When there is no entry it stays absent, so we don't register on the user's behalf. `isRegistered()` supports that check. The callers of the old constructor and the startup path that should call the update both still need a look. Tests should pin down the exact Exec line, quoting of paths with spaces or quotes, that an up-to-date entry is left untouched, and that a missing entry is not created.